When a channel's thread has to be stopped by force, the RTSP channel only closes its transport and receiving threads later, in its destructor. By then the codec-specific parts of the channel are already gone. Receiving threads should end while the whole channel still exists.

Today the RTSP channel's destructor calls Stop() and then CloseTransport() and DeleteReceiver(). Its comment explains why: a thread that was stopped by force skipped its own teardown. But this cleanup runs in a base-class destructor. The most-derived codec channel, such as CH264ChannelRTSP, has already been destroyed when it runs. A receiving thread still delivering packets goes through OnRTPPacket into the virtual OnVideoPacket, which is no longer safe to dispatch there. Adding more cleanup to base-class destructors cannot fix this, because every base-class destructor level runs too late.

So the RTP base gains a hook that runs when the thread ends without its own teardown, OnThreadForced. It sets the state to stopped and calls CloseTransport() and DeleteReceiver() right then, while every layer of the object is still alive. That leaves the RTSP destructor with only Stop(). I still need to check two things. First, that the forced-stop path in the camera channel base actually invokes the hook. Second, that CloseTransport probably also ends the RTSP session through its override. Tests should cover a forced stop with receivers running, and destruction after a forced stop.